Scrolling the data grid is slow. Every scroll step repaints the whole viewport. When rows are built and shown, their cells lay out their text before they have a size. Scrolling should stay smooth on long tables without changing what the user sees.

Right now TableRow only reparents each cell, putting it under the row itself or under content_ depending on whether its column is fixed. It gives the cell no size of its own. When the row is shown, an unsized cell sizes itself to its contents, which probably means a text layout for every label. Later the column width replaces that size, so the work is wasted. I plan to resize each cell to its column's width when it is parented, keeping its current height. The grid side is changing the same way: ensure stops calling show(), and layoutList and layoutGrid show a widget only after setGeometry. scrollContentsBy now scrolls the viewport's pixels, except during a layout, so only the newly uncovered strip has to be painted. kOverscan drops from 200 to 40.

Setting the width alone is enough, because the row decides the height. One edge case needs a check. Cells that get resized again in applyOffset or in the row's own layout should end up at the same width, and a fixed column must still line up with content_. A test should pin down two things. A cell must already have its column width before the row is first shown. After scrolling, the rows must sit where relayout puts them.